When the offline tools cannot load music.xm, Sound::openOffline prints its own "ordune: music.xm: ...; the show runs silent" line to stderr. A tool cannot word the failure itself, cannot decide whether or where to report it, and cannot stay quiet when it was not asked for music. Failing to open should print nothing and give the caller the one-line cause to report as it sees fit. The live show should still say that it runs silent.

Today load() both builds the cause and prints it with fprintf. Sound::init and Sound::openOffline just see false, so every caller gets the same message, including offline_begin in the tools. I'll have load take a std::string* and fill it with "music.xm: " plus the reason, without printing. init prints the same "ordune: ...; the show runs silent" line itself, so live behaviour stays the same. openOffline gets an optional cause pointer, defaulting to null, and copies the reason there only when the pointer is given. When recording, live_show prints the message itself. offline_begin keeps the cause and exposes it through offline_music_fault. It also takes a `music` flag so a tool can skip the music entirely. I'm passing a string out rather than letting the caller re-derive the reason, because only load knows whether read_file or open_bytes failed.

The test in BadFilesGiveOneLineAndNoPosition should pin four things for every bad file (missing, not a regular file, noise and the other cases). openOffline returns 0. Nothing is captured on stderr. The cause has no newline and starts with "music.xm: " plus the expected reason. The position stays at order 0, row 0 after advanceTo.